Two tests in the DrawingPrimitives suite, NotesKeepOneTextHeightClear and TextsKeepOutOfBubbles, each carry the same dozen lines. These lines walk the recorded figures, collect every text with its centred box, and collect every circle as a centre and radius. The copies can drift apart, and each new test about text clearing bubbles would need a third copy. The collection should live once in the test fixture so tests can ask for the texts and bubbles in one line. What the two tests check, and their expected counts, must stay the same.

Both tests draw through control.Lent() and then loop over Figures(). Each Text figure is paired with a TextBox from BoxOfText, using its first point, height and rotation with TextAlignH::Centre. Each Circle figure becomes an array of its first point's x and y plus its radius. The two loops match line for line. The only difference is what comes before them: a centred dimension text and a shelf callout in one test, and leader bubbles flushed through annotations in the other. Asserts follow on sizes: 3 texts and 1 bubble, or 4 texts and 3 bubbles.

I'll add a const member to the fixture, next to the existing helper that returns a width and height pair. It returns both collections together as a pair of vectors, and each test unpacks them with a structured binding. I considered two separate helpers, one for texts and one for bubbles. That would walk the figures twice, and the tests always need both lists, so one call that returns both is simpler. A free function outside the fixture would not work, because Figures() belongs to the fixture. The element types stay exactly as they are, so the later code that reads texts[0].second and loops over the text and box pairs compiles without edits.

The order of each collection must be kept, because NotesKeepOneTextHeightClear picks out the dimension text by index 0. The helper has to push texts and circles in the same single pass over Figures(), in drawing order, as the loops did. I also keep the explicit TextAlignH::Centre even where a text was drawn with a different alignment. That matches what the tests already assume, and this work is not the place to change the box logic. Binding with const auto is fine, since neither test changes the vectors.

No behaviour changes, so the test of this work is that both tests still pass with the same size asserts and the same clearance checks. A comparable cleanup is happening in the frame drawing tests, where the shared lean-to frame model becomes a static fixture helper used by both the level-mark helper and LevelsOfEavesBeamsAndRidge.